When a document uses more distinct font sizes than the reader's bound, the sizes it keeps depend on the order they first appear. The first sizes seen stay as they are, even very large ones, and later sizes snap to whichever of those happens to be nearest. The result is arbitrary. Runs of hundreds of points can survive and take Qt seconds to lay out. Such a document should instead get a predictable, order-independent set of common sizes no larger than 96 points. A file written from it should also read back with exactly the same sizes. Documents within the bound should be left untouched.

Right now `boundedSize` keeps a mutable sorted vector `sizes_`, filled first-come. A size already in it is returned as is. While the vector has fewer than `kMaxSizes` (64) entries, a new size is inserted and kept. After that, a new size maps to the nearest entry, or to the first or last entry when it falls outside them. So which 64 sizes survive depends on document order. A 200-point heading early in the file is kept verbatim, while a common 20-point size that appears late may be pushed to something odd. It also leaves a const method mutating state, and it never protects against huge sizes if those come early. The existing test shows this: "tiny" becomes 10 only because 10 happened to be the smallest size seen first.

I want the decision made once, for the whole document. In `build()`, before any format is created, I collect the distinct sizes used by `runs_` and by `marks_`, each capped at `kMaxHalfPoints` so the count matches what actually reaches the document. I set a flag, `coarseSizes_`, when that count exceeds `kMaxSizes`. `boundedSize` then returns the size unchanged when the flag is off. When it is on, it returns the nearest entry of a fixed table of steps, `kSizeSteps`, in half points, topping out at 192 (96 points). I could have kept the adaptive nearest-in-use scheme and just added a ceiling, but that stays order-dependent. A fixed table has two properties I want. It has fewer entries than the bound, and each step maps to itself. So a coarsened document, written out and read back, has at most that many sizes and stays fine-grained on reread with the same values. The 96-point cap also addresses the layout cost of very large runs that the old comment only half covered.

Edge cases come from the lookup. A size past the last step takes the last step. A size at or below the first step takes the first. An exact tie between two steps resolves to the lower one, because the comparison is `<=`. So 27 half points becomes 26 (13 pt), and 70 becomes 72 (36 pt) because it is closer. The counting has to use the same clamp as whatever later feeds `boundedSize`. I still need to confirm that `formatOf` applies `kMaxHalfPoints` the same way, and that every caller of `boundedSize` runs after the flag is set in `build()`. A call before that would silently see the flag off. The `sizes_` member and its comment go away, and the declaration comment for `boundedSize` needs rewording. `<unordered_set>` probably needs including.

The test should pin down both regimes on the same content. With exactly 64 distinct sizes, including an odd half-point one, everything stays as written: 13.5 and 35 survive. Adding one more size, a 200-point run, flips the whole document to steps. Then the odd size rounds down on the tie to 13, 35 rounds to 36, 71 and 72 both land on 72, and the huge run caps at 96. That covers order independence, tie-breaking, the upper clamp and the threshold being strictly greater than the bound.